The merge command decides whether the destination means "replace the first list" by comparing the two names without regard to letter case. On a file system that tells letters apart, a differently cased name is a separate file, yet the tool treats it as the first list and overwrites that list. The wanted outcome is that the check treats two names as the same only when they really refer to one file. Also, when a merge fails, the error should include the system's own reason and not only the library's result code.

Today names_first lowercases both the destination and the first list's path. If those strings match, it returns true. Otherwise it compares the device and inode from vorn::api::file_identity, and only when the destination exists. The lowercase shortcut is the bug. It assumes the file system ignores letter case, so "Calls.lst" is taken to name "calls.lst" and the first list is replaced, even where they are two files. The identity check already covers a different path to the same file, and on a case-folding file system it probably covers a name in other letters as well, because both names resolve to one inode.

Other commands face the same question about outputs, so I'll use vorn::tool::same_output here and not keep a private copy of the rule. The comment will then say what the check really means. I still need to confirm how same_output handles a destination that does not exist yet: it must not report a match. That also lets me drop <cctype>.

For failures I need more than the result code. I'll keep the whole Outcome from merge_call_lists, report the same "merging into … : reason (result n)" message through job_failed, then attach done.error with add_system_reason and return 1. Tests should check three things. On a case-sensitive file system, a destination differing only in case is written as a separate file. A hard link or a different path to the first list still replaces it. A failed merge prints the system reason after the existing message.